Open drops a header whose words its own header test does not know, such as "Data,Apertura,Massimo,...", when the days sit below it. This only works for a file that passes as a history. A file with too few days is still refused, which is correct, but its unknown header is counted as one of its records, so the count comes out one too high. The header should never count as a record, however many days follow it.

`dropHeaderAboveTheDays` returns early unless `recognition.recognised()` holds, the evidence shows a header, there are at least two records and `recordCount` is within `kMostHistoryRecords`. A file of only a few days probably fails `recognised()` because it is too short to accept. The recognition still read its days, though, and still saw the header above them. Because of the early return, that header stays among the records and adds one to `recordCount`.

Whether the header line is a header does not depend on whether the file has enough days to import. So I will key the guard on `recognition.days` being non-empty rather than on `recognised()`. A file where no days were read still returns false, and the other three conditions stay as they are. I will not loosen what `recognised()` means, because the refusal of a too-short file depends on it. The rejected file keeps its refusal, and only its count changes. I will also extend the function's comment to say that a file of too few days does not count the header among its records.

In the test, I will give the short prefix of `days` (everything before "14-Oct") a name, `fewDays`. It stays in the verdict table as Refused, and I will also add it to the loop that puts a foreign header on top of the records. That loop should check `recordCount` rather than `records.size()`, since the count is what goes wrong: 4 for `fewDays`, 9 for the others, with `onlyRecords` false in every case. I will switch the loop's header to Spanish words. That keeps it a header Open's own test does not know, distinct from the Italian one used earlier in the test.